The rules for when each row command in the channel table's context menu is available (copy, cut, paste, delete, insert, remove, move up/down, undo, redo) live only in the Qt view. The command dispatch lives there too. Because of this, they can't be tested without a GUI, and another front end would have to copy them. I want the form itself to decide whether a command applies and to carry it out, so both can be pinned down by unit tests.

Right now CProgramView::UpdateRowCommands enables each action from form_.enabled, the current row (MoveUp needs row > 1, MoveDown needs row < kLastRow), the clipboard text, and CanUndo/CanRedo. OnRowCommand switches over the command and calls DeleteRows, MoveUp, CopyRowsCsv and so on. The view holds nothing in that logic except the clipboard itself. So I'll move the command enum onto ProgramForm in menu order, since the view indexes actions_ by it. I'll add RowCommandEnabled(command, clipboardHasText), which takes the clipboard as a plain bool. I'll also add RunRowCommand(command, clipboard text, copied out), which returns the refusal or paste note. The view then only reads and writes the system clipboard. That keeps the form free of Qt.

With one dispatcher for callers, RecordStep no longer needs to be public, so it moves to private. It also stops calling StoreAll itself; each caller does that first. That means CommitCell and DeleteRows gain explicit StoreAll calls, and the other step-taking commands still need a check. The test should pin down several things. MoveUp is off at row 1 and MoveDown is off at kLastRow. Undo is off before any step. Paste follows the clipboard flag. A MoveDown run through RunRowCommand becomes an undo step, which enables Undo but not Redo. Copy fills the out string. A disabled form offers nothing.